Colour-dependent board and stats data is reached everywhere through scattered ternaries such as "US == WHITE ? wX : bX". They are repetitive and easy to get backwards, for example picking the wrong side's sliders. Code that needs a side's king, men, sliders, signature or counts should ask for them by colour, with behaviour unchanged.

In pinnedMen, the king square, our own men and the enemy sliders are each chosen with an inline ternary on US. The slider expression is the worst of them: it picks Black's rooks and queens when US is WHITE and White's when it is not, and the same again for bishops. Nothing is wrong in the result. The inversion just has to be read twice to check it, and the same pattern recurs across the board update code and the search. Since the Board and stats types are getting colour-indexed accessors such as pieces(C), kingSquare, signature and men, I would rather use them here. I name the opponent once with THEM = XSIDE(US) and ask for rooksQueens(THEM) and bishopsQueens(THEM).

The occupancy line, wPieces | bPieces, needs no colour choice and stays as it is. The pin-finding loop does not change. The accessors probably need to be cheap, constexpr-friendly inlines so that the template stays as fast as before. That deserves a look. A test should check that pinned-man bitboards and legal move counts stay the same in positions with pins against both kings, from rook lines and from bishop lines.